When the program is installed system-wide, for example by a package into /usr/bin with its data under /usr/share/morvane, it still keeps settings, the alarm file and the update log in the program's own folder. An ordinary user cannot write there, and root can, which makes it worse. Each user's files should live in that user's configuration folder. A portable copy in a writable folder should keep its files beside the program, as it does today. Read-only data such as the private font and the help files must still be found when they are installed in the shared data folder and not next to the executable.

Today `folder()` always returns the application directory, or the test folder when one is set, in native separators with the trailing separator trimmed. Everything built on `file()` ends up there: `settingsPath()`, `alarmPath()` and also `privateFontPath()`. So an installed copy writes per-user state into a shared and usually read-only location. It also looks for its font only beside the binary, where a package does not put it. The root cause is that one folder serves two jobs. One is where user-writable files go, the other is where shipped data is read from.

I will split these. I'll keep the separator clean-up as a small `native` helper and expose `programFolder()` for the old meaning. Then `isPortable()` decides where writable files go. If the program sits in a directory named "bin" and a sibling "../share/morvane" exists, it is treated as installed regardless of permissions. That covers root, who could otherwise write into /usr/bin. Otherwise I test writability by actually creating a `QTemporaryFile` in the folder, because permission bits mislead for root, for read-only mounts and for access lists. The temporary file removes itself. The answer is cached in a function-local static, because the probe touches the disk. A set test folder always counts as portable and skips the cache, so tests stay deterministic. The non-portable folder is `GenericConfigLocation/morvane`, created with `mkpath` and also cached.

For reading data I add `dataFolders()`. It lists the program folder first, then the installed share folder, then each GenericDataLocation entry joined with "morvane", skipping duplicates. `dataFile()` returns the first existing match. If there is none, it falls back to the first folder, so callers still get a sensible path to report. Under a test folder the list is just that folder. `privateFontPath()` moves to `dataFile`.

Other code has to follow. The update config should take its settings and log path from `ProgramFiles::folder()` rather than `applicationDirPath`, and it should know whether this is an installed copy. An installed copy probably only announces a newer version and does not download and install it, since the package manager owns the files. The help lookup should take the folder list and search it, so `HelpBook` and `HelpFiles::resolve` change from one folder to a list. An empty first folder still means nowhere to look. I still need to check the places that construct `HelpBook` to make sure they pass `dataFolders()`.

Tests should pin down several things. With a test folder set, `folder()`, `programFolder()` and `dataFolders()` all give that folder, and `isPortable()` is true. `dataFile` should return the first folder holding the file and fall back to the first folder when none does. Help lookup should find a file in a later folder. On the update side, an installed copy names the newer version without downloading or handing anything to the system, and settings and log paths follow the files folder.